Label text that uses PGPLOT's Angstrom escape \A, or the Å character itself, comes out with the symbol missing, because the library draws that escape as nothing. Labels should show an "A" there instead. Programs being ported also need PGPLOT's pgcont, pgenv, pgrnd and pgnumb through our plotting layer. Contour levels should be accepted in any order. The pgenv equivalent must stay inside the panel the program laid out rather than starting a new page. The check for the PostScript device types should live in one shared place instead of being private to the frame-buffer code.

Today mtxt, ptxt and lab pass their text through library_text, which maps characters outside ASCII to the library's escapes and leaves backslash sequences alone. An explicit \A therefore reaches the library, and so probably does Å once it is translated, and the library draws nothing for it. Changing library_text itself would be wrong, because other callers rely on its exact output and it has its own tests. I will add a second pass, label_text, that runs library_text first and then rewrites \A as a plain "A". The three text routines will switch to it.

The scan in that pass has to respect escaped backslashes. When I see a backslash, I look at the next character. If it is A, I emit "A". Otherwise I copy both characters as they are and skip past them. That way "\\A" stays a literal backslash followed by the letter A, and is not turned into an Angstrom. A backslash at the very end has no successor, so it is copied unchanged. The test should cover \A inside brackets, an escaped backslash before A, a bare Å, a lone \A, and a trailing backslash.

For contouring, the library only draws cells that lie between its first and last level, as if the levels were ascending. I will copy the levels and sort them before calling cpgcont. Calling the library with bad input should never happen, so the wrapper returns quietly in four cases: there are no levels, a dimension is below 1, the array is smaller than idim times jdim, or the index ranges are out of order or outside the array. The size product is computed in std::size_t.

For pgenv, the library's own routine starts a new page, which bypasses our page bookkeeping and the panel the program set up. I will write env to work inside the current viewport instead. It reads the viewport and character size with cpgqvp and cpgqcs in unit 0. Each side gets a margin of four character heights, capped at a quarter of the viewport's extent, so a tiny panel never shrinks to nothing. The window is set with cpgwnad when just is 1, and with cpgswin otherwise. The axis value picks the box options: -2 draws no frame, -1 gives "BC", 0 gives "BCNST", 1 gives "ABCNST", and anything higher gives "ABCGNST".

rnd takes the power of ten at or below |x|. It works in double and corrects floor(log10) in both directions, because floating-point rounding near exact powers can land on the wrong side. It then chooses 2, 5 or 10 times that power from the fraction, sets nsub to 2 for a 2 and 5 otherwise, and restores the sign. Zero and non-finite inputs come back unchanged. numb widens mm to long long, so negating the most negative int is well defined. It moves trailing zeros of mm into the exponent and works out the exponent of the leading digit. Form 0 chooses decimal when that exponent is between -2 and 3. The exponential form writes one digit before the point, joins the mantissa with \x, omits a mantissa of exactly 1, and returns the bare mantissa when the exponent is 0. Tests should check the examples the header gives: rnd(2) is 2, rnd(8.7) is 10, "0.0123", "1500", "1.5\x10\u5\d" and "10\u-3\d", plus zero and the boundaries of form 0.

is_postscript moves into this layer and takes a string_view. The frame-buffer code drops its local copy and calls pgplot::is_postscript instead. The header needs declarations for all of the new functions, and the source file needs cmath.